The FlagsOfGeneratedMoves test in the pseudo-legal move generation suite passes vacuously. If the generator stops producing one of the moves it checks (the double push, the en passant capture, the promotions, the quiet push), no assertion runs and the test stays green. The test should fail when an expected move is missing, and it should name that move in the failure message.

Right now the test loops over every move from g.pseudo_legal_moves(), turns each one into LAN, and only calls EXPECT_EQ on the flags when the string matches one of five hard-coded moves. That only checks flags on moves that happen to appear. If e5d6 were never generated, for example because the d6 en passant square was ignored, the loop would just never reach that branch and the test would report success. The test is really meant to say two things: these moves exist, and they have these flags. Only the second half is enforced.

I'll turn it around and drive the check from the expectations. I'll build a small array of (lan, flags) pairs and store the move list once as a MoveList. For each pair I'll look it up with std::find_if comparing to_lan(m) against the string, then ASSERT_NE against end() before dereferencing, and then EXPECT_EQ on the flags. Tagging both assertions with the lan string makes a failure say which move went wrong. I use ASSERT rather than EXPECT for the lookup so the code never dereferences an end iterator. The cost is that the first missing move ends the test function early, which I think is fine. The file probably needs <algorithm> included for std::find_if if it isn't there already. The black-side part of the test further down stays as it is.